The MIDI file reader decides whether a path is a regular file by looking it up by name, then opens that name separately. If something replaces the file with a FIFO between the look and the open, the reader opens the FIFO and the caller blocks for ever, even though a FIFO that was there from the start is refused. The reader should judge the file it actually opened, so such a swap fails at once with TD_ERR_NO_FILE. Windows device names like "NUL" must still be refused as missing files.

Today ReadSmfFile asks std::filesystem::is_regular_file and file_size about the name, and only then calls std::fopen on the same path and reads size + 1 bytes. The check and the open are two separate lookups of the name. The existing AFifoIsNotWaitedFor test covers a FIFO that sits at the path from the start. It does not cover one that takes the file's place after the check. In that case fopen itself blocks on the FIFO, waiting for a writer that never comes. The reader is being moved onto plat::regular::Read, which takes the path, kMaxFileBytes and a byte vector and is meant to judge the file through the descriptor it opened. In this test file I need a test that can tell the two designs apart.

A real race cannot be hit on demand, so I make it happen at a fixed point. The test program defines its own open and fopen, which reach the C library's versions through dlsym(RTLD_NEXT). When g_swapForFifo holds the path, the next open of that path first unlinks the file and creates a FIFO in its place. This is exactly the moment between a look by name and the open. A stat done before the open still sees the 500-byte regular file, so the old code would go on to block. A reader that checks the opened descriptor sees the FIFO and refuses it. I hook both entry points because I should not rely on which one the reader uses. open is variadic, so I pull the mode argument only when O_CREAT or O_TMPFILE asks for one. The swap disarms itself on first use so that any later opens pass straight through.

Two edge cases matter for the test. If the reader opens the file by some path I do not hook, such as openat or open64, the swap never fires and the test passes for the wrong reason. So afterwards I check that g_swapForFifo is empty and say "the reader never opened the file" if it is not. The open of a FIFO for reading may itself block, or the read may. alarm(20), as in the existing FIFO test, turns a hang into a failure instead of a stuck run. All of this is POSIX-only and stays under #ifndef _WIN32.

Because name-based std::filesystem checks are leaving the reader, I also want MissingFile to pin down that "NUL" gives TD_ERR_NO_FILE. On Windows that is a device, and the new read must still turn it away. Elsewhere it is simply a missing file, so the same expectation holds on every platform.